The link's connection status (online, boot-block reply, auto-ping) sits in loose flags on the globals, where any code can flip it. Connection state should be owned by one place, with everyone else only reading it. The comm log window's auto-ping button should read it that way too.

Right now the comm log window reads m_core.globals.AutoPing in two places. syncLinkControls uses it to pick the button text "Disable AutoPing" or "Enable AutoPing". ToggleAutoPing uses it to decide which way to flip, then hands the new value to connector.setAutoPing. The Connector is being reworked so that the online, boot-block and auto-ping status live together under globals.connection. That object gets written only by the Connector, for example through m_online and m_bootBlock in PingReplied. The old AutoPing field therefore goes away, and this window has to read connection.autoPing() instead.

I'm keeping the toggle going through m_core.connector.setAutoPing. I won't write the flag from here, because the point of the rework is that the Connector is the only writer. The button text is still computed locally from the new value, as before. The existing GUI tests click btnDisableAutoping twice and check globals.connection.autoPing() against the button label. Those pin down that the getter and the label agree in both directions, and that the keep-alive restarts.